The settings and paper tests, and the code that fills in private defaults, bind references directly to fields of the packed PAPERRECORD, PXLDEVMODE and PXLPRIVATE records. Because those records are packed, many fields may be unaligned. Some compilers then refuse to build, reporting that they cannot bind a packed field to a reference, and where the code does build, the access through that reference is not well defined. The tests and the defaults code should build cleanly and read and write these fields correctly on every supported compiler. The checks themselves and the record layout must stay as they are.

Today the tests pass record fields straight to gtest: EXPECT_EQ(p.lPrintableWidth, p.lWidth - 200), EXPECT_EQ(w.dm.dmCopies, c.expectedCopies), and many more. They also stream fields into failure messages, as in `<< p.sPaperId`. EXPECT_EQ takes its arguments by const reference, and gtest's message streaming takes a const T&. When the operand is a member of a packed struct, that means binding a reference to a field that may sit at an unaligned offset. GCC rejects this outright for packed fields. Elsewhere it leaves a misaligned reference, which is undefined behaviour. SetPrivateDefaults has the same problem in production code: `for (DWORD& reserved : p->dwReserved390)` binds a DWORD& to each element of an array inside the packed PXLPRIVATE.

The cleanest fix for the assertions is unary plus on each field operand. `+p.lWidth` yields a prvalue copy, so gtest binds its reference to a properly aligned temporary rather than to the field. I prefer this to copying each field into a local first, which would bloat every test, and to a static_cast per field, which would force me to repeat each field's type and risk getting it wrong. Changing the packing is not an option, because the layout of these records is the point. For output streams the same prefix applies, so `<< +p.sPaperId` streams a copy.

Unary plus promotes as well as copies, and I need to keep that in mind. A SHORT such as sPaperId or a WORD such as wScale becomes int. That matches literals like -1, 150 or DMPAPER_LETTER, so the comparison types get no worse. DWORD fields stay unsigned, so comparisons like `+w.priv.dwCountry` against 81u or `+out.priv.bMetric` against 0u keep matching signedness, provided bMetric is a 32-bit type. That still needs a look, because if it is a byte the promotion to int would bring back a sign-compare warning against 1u. In `+w.dm.dmFields & userFields` the plus binds tighter than &, so the mask is applied to the copy, and the result is already a prvalue.

For SetPrivateDefaults, a range-for over the array necessarily produces references. I will use an indexed loop whose bound comes from sizeof the array divided by sizeof an element, and assign `p->dwReserved390[i] = 1` directly. The compiler then emits a packed-aware store for each element and never forms a reference. A short comment there will explain why the loop is indexed, so nobody turns it back into a range-for.

Not every field use needs the change. Plain subscript reads like `g_UserPapers[3].szName[0]` and uses like `g_BinTable[10].uNameId`, `FindUserPaper(283)->dwWidth` or `std::u16string(p.szName)` are probably aligned, or are passed by pointer or value. Whether each of these really is safe needs a check against the struct definitions. This touches the merge, paper-name and settings tests together with this paper test file, and I should search the rest of the code for references or range-for loops over packed members.

The assertions keep their meaning. Sixth-inch margins of 100 and printable sizes reduced by 200 on the table records, Folio at index 11 with length 7794, and quarter-inch scaled margins on user papers all stay the same. What the suite must pin down is that it compiles with GCC and still passes with unchanged expected values. That should confirm the copies read the same values the references did, and that the reserved fields still default to 1.